The randomized refresh test only checks that the quick refresh matches the plain one. If both leave the same stale pixels behind, the test still passes. A grid number from an earlier scrolled view staying on screen after the width shrinks is one such case. The test also never presses undo or redo. It rarely lands on widths where the scroll bar switches on or off, which is where views change most. The test should catch leftovers from earlier views and cover undo, redo and those width steps, so these regressions cannot slip through.

Today `RandomAction` picks one of nine kinds of action: pointer moves and clicks, invert, clear and a few others. After each action the test compares the quick instance against the plain one. It checks that the canvases are identical, that the memo texts agree, and that the quick memo equals `ExpectedMemoText`. That is a relative check only. Any fault shared by both refresh paths goes unnoticed, and stale ink is exactly such a fault. Suppose the view scrolls back to column 0 because the bar becomes disabled, and neither path clears where the old last number stood. Then quick and plain agree, and both are wrong.

So I want an absolute reference as well. The support header is getting `FreshCanvas`. It paints the current picture once with `GridPainter` onto a background filled with the window colour. It uses the scroll bar's value if the bar is enabled and column 0 otherwise. Comparing `quick.Canvas()` against that catches anything left over from a previous state. I could write more targeted pixel probes like the new grid test does. But the random walk reaches combinations I would not think to write down, and a whole-canvas comparison covers all of them.

The walk also has to reach the risky states. I'm raising the range to twelve kinds and adding three. The first is a width step. It sometimes first sets the spin box to an even width from 64 to 72, then sends Key_Up or Key_Down so the change arrives the way a user makes it. That keeps the width near where scrolling starts; the grid test shows the bar already disabled at 68 and enabled at 70. The other two are undo and redo, triggered through the `Rueckgaengig1` and `Wiederherstellen1` actions on `Form1`. Triggering a disabled action should do nothing, so undo with an empty history is harmless. It still exercises the path where nothing changes. Adding kinds makes each old kind less frequent, and I accept that.

The header comment needs to say that the test now compares against a fresh paint and covers undo and redo, and it needs `QAction` included. The assertion should run after every step, beside the existing ones, using the same seed-and-history context so a failure can be replayed.